Files already on disk keep the old list of municipalities in COMUNI, while the program now delivers a corrected one. Opening an existing archive should bring COMUNI to the delivered list once. Applicants that point at a municipality the list drops should be moved to the matching current row, so that no register ends up pointing at a vanished municipality.

Today the schema header declares Version 5. It offers upgradeSql for layout changes and fillAddedColumns, which fills columns that newer versions add, such as ATTIVO from the delivered list for files below version 3. Nothing brings the rows themselves of a delivered table up to date. A corrected municipality list therefore never reaches files that were created earlier. I am raising Version to 6 and adding a third upgrade hook next to the others. It changes no layout, so the layoutSteps table only gains a comment. The hook updates COMUNI when `from` is below 6. Database::upgradeTable calls it after fillAddedColumns and before user_version is set, inside the same transaction.

The hard part is the applicants. A dropped COMUNI row may still be referenced by RICHIEDENTI, so the hook takes the schema name under which RICHIEDENTI is attached. When that table is not open, the name is empty. In that case the hook throws a DataError, so the version is not stamped and the next opening tries again. It must not update COMUNI without the applicants, since that would leave dangling references. The row matching itself belongs in ReferenceTables::updateComuni. Tests should pin down that listed municipalities keep their IDs and that an applicant on a dropped row moves to the same name and province, preferring today's municipality, along with its cadastral code. They should also check that a dropped row with no such match stays as it was, and that upgrading without RICHIEDENTI open fails and leaves the version at 5.